Three parts of the toolkit each keep their own memo of files already named on the console: the unwritten-file memo beside the text output, the too-large memo in the file buffer, and the missing or refused data-file memo. Each repeats the same search-and-keep loop in its own way. The pair Report_Unwritten_File and Say_Unwritten_File also does not make clear which one says a file once and which says it every time. I want one shared behaviour for "say this file once until forgotten" and names that make the difference plain. I also want a test to be able to clear the too-large memo.

Right now this file owns a fixed array of Max_Unwritten path slots, a count and a round counter. Said_Before scans the array. Report_Unwritten_File prints only when the path is not already in the array, but it never stores it, so it relies on Say_Unwritten_File to store the path (when there is room) and print. Forget_Unwritten_Files zeroes the count and bumps the round. Fail in Text_Out compares failure_round against that round, so an open file that keeps failing is named again after each forget. The file buffer has a near copy of this for too-large files with no round, and the data-file loader has a third copy over Text_Slot entries.

I'll put one memo record behind these: storage, capacity, count and round. Next to it go a few helpers: one to ask whether a path was said, one to keep a path, one to say a path once with a given prefix, and one to forget. Each owner then declares its storage and a memo over it. I prefer this to one global memo keyed by message, because the three memos differ in capacity and lifetime. The monitor forgets unwritten files at each request, while the too-large and data-file memos last the whole run. The two unwritten-file calls become Say_Unwritten_File_Once and Say_Unwritten_File_Always, so each caller states what it means. The copier's unwritten target must still be said at every copy, and the partner monitor's writes once a round. Every call site has to be renamed. Moving to the smaller headers means each file includes what it actually uses.

Some behaviour has to carry over. Forget_Said must still advance the round, or Fail would never re-announce a file that is still open and still failing. When a memo is full, the old code still printed but stored nothing, so a later once-only call would print again. The shared helpers should probably keep that rather than go silent. The data-file memo now holds Path_Slot entries instead of Text_Slot, which only widens what fits. A reset for the file buffer lets tests clear the too-large memo along with the block and search sizes, even though a normal run never forgets it.

Tests should check several things. A path said once is printed once until it is forgotten, then printed again. The always variant prints every time and still records the path, so a following once-only call stays quiet. A Text_Out that fails across a forget reports again. The three memos stay independent of each other.